When I publish a project in which an item's original picture is missing, the item's kept slide is put on the site exactly as it lies beside the project. Nothing checks that it is a plain, visible .jpg name or that the file is a JPEG picture at all. A project could therefore put a script, a page or some other non-picture file on the site. Publishing should only carry kept slides that really are JPEG pictures. Any other kept slide should leave its item without a slide, and the user should be told which slide was left out and why. The preview should keep showing kept slides as before.

Today `generate` runs `normalizeNumbers` and `dropUnsafeSlideNames` (name usable, no clash with `ownFiles`), then `refreshLevelsAndLinks` and `MakeSlideImages`. Preview and Save-and-Publish both use it, so a kept slide for a missing original reaches the site unchecked. Putting the check inside `dropUnsafeSlideNames` would also change the preview, and the preview should still show kept slides as stored. So I give `generate` a `KeptSlides` mode that defaults to `asStored`; only `SaveAndPublish` passes `onlyPictures`. The drop has to happen before `refreshLevelsAndLinks` and `MakeSlideImages`, so the item is then treated as having no slide and the report does not ask the user to upload one.

The test itself goes in `SlideNames::keptSlideProblem`. It needs a `.jpg` name, compared ignoring case, with no folder part and no leading dot. The file must be regular under `symlink_status`, so links are not followed, and it must open with `JpegReader`. Items whose original still exists are skipped, because their slide is made fresh, and so are items with no slide name. Each dropped slide goes into `m_refusedSlides` with its reason; the list is cleared every run, so the CLI's `warnOfMissingOriginals` can say why a slide was left out. Tests should cover a kept ".htaccess", an "x.html", a `.jpg` that is not a JPEG, and a symlink. Each should be refused with its item left slideless. A real JPEG kept slide should still be published, and the preview should stay unchanged.